Run state is scattered across MainWin as bare public fields. RunStopped, RunAborted and ErrCount are written directly from Modem_EstablishComm, from powerCycleModem, and from the tests. This means every caller decides for itself what "abort", "abandon" and "clear errors" mean, and the rules drift. Examples are "a stopped run keeps its errors" and "an abandoned run is marked aborted". I want one owner for the run state, so the rules live in one place. Tests should reach state only through an intended access point instead of poking window internals.

Today Modem_EstablishComm reads RunStopped in the probe loop and before each power-cycle step. It clears the error count by assigning ErrCount = 0 in four places, and on the last-resort path it sets RunAborted = true by hand. That last-resort path runs Cfg_RestoreFactory and then checks ErrCount == 0 && !RunAborted. powerCycleModem has its own abandon lambda. It zeroes ErrCount only when the run was not stopped, and it always sets RunAborted. That rule, "a run the user stopped keeps the errors it had counted", is currently just inline logic, and nothing stops another caller from clearing errors on a stopped run.

I'm moving these three values behind a run member. It exposes RunStopped(), RunAborted() and ErrCount() for reading, and abort(), clearErrors() and abandon() for the transitions. The abandon lambda in powerCycleModem collapses to run.abandon(), so the stopped-keeps-errors rule lives in one place. I'm not adding a plain setter for each field in production code, because that would just move the bare writes around. Named transitions make each caller say what it means. The flow of Modem_EstablishComm stays the same. Both probe series, the NoPowerCycle and port-closed early exits, and the cancel-or-port-gone branch at the last-resort box (abort plus clear, then false) are unchanged. The restore path still marks the run aborted before Cfg_RestoreFactory and still relies on the restore run clearing that mark when it starts. That clearing code needs to move onto the new member too, and I still need to check it.

The tests currently write win().ErrCount and win().RunAborted directly, and they touch widgets such as CommOpenCbox and MSComm1. They will go through a test-facing accessor with setErrCount and setRunAborted setters and getter functions for the controls. The tests should keep pinning the same things: probe counts, ErrCount after success (0) and after port loss (4), RunAborted == !reached, and no message boxes on the NoPowerCycle path.